Converting a text file whose every line ends with a line break is slower than it should be. Each line is handled as though the line-break tag were part of it, so the whole line is scanned with that tag included, even though the tag nearly always just becomes "<br>". Lines that end with a break should be converted noticeably faster, and the output must stay byte-for-byte the same for every symbol setting. That includes lines with an unclosed tag, multi-character symbols, and symbols that collide with the tag's letters. Tag recognition should also avoid needless prefix comparisons.

Today convertLine scans currentLine from start to end. It writes plain text, finds each start symbol, looks for the matching end symbol and hands the tag text to interpretTag. A line that needs a break probably gets the start symbol, "br" and the end symbol appended before this scan, so every such line pays for growing the string and for scanning the tag. I want an entry point, convertLineAndBreak, that produces the same bytes as that route but usually skips the append. I also want convertLine to keep its old behaviour. Both can share one scan that takes a lineBreak flag.

The key question is when the tag can be converted apart from the line without changing the output. The scan of the line with and without the tag matches up to the first point where it would look past the line's own end. That happens when a start symbol finds no end symbol in the line, because with the tag present the end symbol in the tag would close it. So I start without the tag. If that lookup fails while the tag is still pending, I append it, refresh the view of currentLine and continue, so the same start symbol is looked at again against the longer line. The early returns in the scan must become breaks, so that the code after the loop can write either "<br>\r\n" or just "\r\n".

Standing apart is only sound under certain conditions. Both symbols must be one character, because longer symbols are matched through findSymbol in ways that could reach across the join. Neither symbol may be "b" or "r", since those would split the tag itself. The level symbol must not be "b", because then interpretTag would read "br" as a title through its first-character comparison. In every other case I append the tag up front and the old path runs unchanged. When the tag stands apart I still clear headingWritten, since interpretTag does that for every tag and the next line may depend on it.

There are edge cases to check. For an empty line, the scan ends at once and the break is written apart. For a trailing lone start symbol, the end lookup fails, so the tag joins the line and the output is as before. The noEndFrom cache is only set after the join decision, so it never records a failure that the tag would have resolved. The fast single-character path through writeTextUntil ends by breaking at the line's end, which is exactly the case where no lookup went past the end.

In interpretTag, most tags start with a letter other than d or h, yet each one pays for up to three startsWithFolded calls. An ASCII first character can be tested by setting the case bit and comparing it to 'd' or 'h'. A non-ASCII first character might fold onto one of those letters under the folding that startsWithFolded uses, so it must still go through the full test. An empty tag gives a zero character and is rejected the same way as before.

Callers that now append the tag themselves probably need to switch to convertLineAndBreak and stop writing their own line end; that still needs a look. Tests should compare convertLineAndBreak against the append-then-convertLine route, byte for byte. They should cover plain lines, closed tags, an unclosed start symbol at the end and in the middle, empty lines, multi-character symbols, start or end symbols set to b or r, and level symbol b. They should also check that headingWritten is cleared after a stand-apart break, and that interpretTag still recognises mixed-case and non-ASCII-led prefixes.